The download benchmarks that compare our package download and file transfer against the curl tool run too few iterations. That makes the registered ratios noisy, and the recent download-path tuning (larger receive blocks, early writeback) is about to be judged by them. More samples are needed so the ratios reflect steady behaviour rather than one slow run. The ratio comparisons should keep working under the new run names.

Each of the four benchmarks, BM_PackageDownload, BM_FileTransfer, BM_CurlTool and BM_CurlToolThenMd5, is registered with UseRealTime and a fixed Iterations(8) in milliseconds. The three registerRatio calls look results up by their full generated names, such as "BM_PackageDownload/iterations:8/real_time". The download path now has a larger CURLOPT_BUFFERSIZE and starts sync_file_range writeback after every kWritebackBytes of written data. Those are modest, I/O-dependent gains, and eight samples of real time against a network or disk are probably too few to separate them from variance. I am raising every benchmark to Iterations(20). Switching to minimum time or repetitions is another option, but a fixed count keeps all four runs directly comparable and keeps the names predictable. The time cost is acceptable for a benchmark.

The catch is that the iteration count is part of the registered name. Every string passed to registerRatio has to change to "iterations:20" together with the BENCHMARK lines. If one is missed, that lookup probably finds no result, and a ratio goes missing or fails without any obvious cause. I will keep all four counts identical so each pair of the ratio compares equal sample sizes. It is worth checking how registerRatio reports a name it cannot find, so a future mismatch shows up plainly. A run of the binary should confirm that all three ratios print.